Several test helpers each run an httplib server on a background thread in their own way, and they do not agree. FakeWebService waits until the server has entered its accept loop, because a stop issued before that point is ignored. The other local test servers, such as the host test's LocalService and the editor test's ImageServer, skip that wait. ImageServer also joins its thread without checking it. Teardown can therefore hang or misbehave. All of these test servers should start, report their port, and shut down reliably.

FakeWebService currently binds itself. Port 0 means bind_to_any_port, and any other value means bind_to_port. It then starts listen_after_bind on a thread and spins until is_running() is true or the listen thread has ended. The comment explains why: stop() does nothing to a server that has not yet reached its accept loop. LocalService and ImageServer only bind and spawn the thread. So if one of their tests is torn down quickly, server.stop() can probably land before listen begins, and the join then blocks. ImageServer even starts its thread when the bind failed. I want one small helper in fakeservice, a ServerThread. Its start takes the server and an optional port and returns the bound port, or a value of zero or below on failure. Its stop halts the server and joins the thread. Its isRunning gives FakeWebService something to check in place of listenThread.joinable().

It has to keep the edge cases FakeWebService handles today: return early without a thread when binding fails, and finish start only once the server is running or listen has already returned. I am putting the thread logic in a class rather than a free function so that its destructor can stop and join. That lets LocalService and ImageServer drop their hand-written destructors. ImageServer should declare serverThread after server so that it is destroyed first. FakeWebService keeps calling stop explicitly after notify_all. A test should cover three things: start followed at once by stop returns and does not hang, a failed bind reports failure with no thread running, and isRunning reflects the state after start and after stop.